Label printing emits labels in whatever order the database happens to return the goods rows, not in the order the goods list shows them. When someone filters the goods list and prints labels, the pages come out in an unpredictable order that doesn't match what they see on screen, which makes it hard to match labels to the items they are for. Labels should print in the goods list's order, so that page one is the first goods the list shows, and the order should be stable from run to run.

Today labelPrintData builds the "goods" set from "select * from SShop Where (theDel='否')" plus the caller's filter SQL, and nothing more. With no ORDER BY, the row order is whatever the database gives back, which is usually insertion order. That is why the existing test gets away with expecting page 1 to decode as 2403150001 and page 12 as 2403150012. It passes by accident, not because anything promises that order.

The fix is to add an explicit order by theType, theName, theUnit, ID after the filter SQL. I am assuming this matches how the goods list sorts its rows; that still needs checking against the list's own query. ID comes last so that goods with equal type, name and unit still sort the same way every time. The clause has to go after filter.sql, because the filter supplies " AND (...)" fragments that belong inside the WHERE. I am not sorting in C++ after the fetch, because that would duplicate the list's ordering rules in a second place. Both this clause and the list's ordering still depend on the filter never carrying its own ORDER BY, and I need to confirm that for all callers.

The test needs names whose order is the reverse of insertion order, so that the sort actually shows. Each goods' name gets a zero-padded 13 - i suffix. Padding matters because without it "标签商品10" would sort before "标签商品2". After sorting, page 1 should decode as 2403150012 and page 12 as 2403150001. Page 12 should still read "名称：标签商品12", and its text should now contain 2403150001. The single-goods query by ID is not affected.